The glosser misses Chinese matches for two common English gloss shapes. A Japanese verb glossed "to get wet" finds no match, even though CC-CEDICT lists 湿 as "moist; wet". An adverb glossed "mainly" misses 主要, which is listed as "main; principal; major; primary". Both are routine ways for a state or an adjective to show up on the Japanese side. Without them, ordinary words get no Chinese counterpart. Such senses should find the entry that names the state or the adjective.

Right now `ChineseGlosser::candidates` builds lookup keys from each English gloss. It adds plural and singular variants and turns a gerund into a "to" verb, so "parking" becomes "to park". It has no rule that turns "to get wet" into the bare state, or "mainly" into "main". CEDICT glosses states as adjectives ("wet") and adverbs by their adjective ("main"), so the literal key never hits. I'll add two key rules at weight 2, above the 1.5 plural variants. The first strips a change-of-state lead ("to get", "to be", "to become", "to grow", "to turn") when exactly one word follows, and also tries "to become X" at 1.5, since CEDICT sometimes words it that way. The one-word limit keeps phrases like "to get along with" from collapsing into "along with". The second turns a single-word gloss longer than five characters that ends in "ly" into its adjective, and swaps a trailing "i" for "y" so that "primarily" gives "primary". The length floor keeps out short words like "fly" and "only". "Family" could still produce a junk key, but a junk key only costs a lookup that finds nothing useful.

For tests, I'll add 濕/湿 and 主要 to the CEDICT extract, which raises the parse count from 24 to 26. I'll also add two `GlossRules` cases. A v1/vi sense "to get wet" should yield 湿, and an adv sense "mainly" should yield 主要. Neither case has Japanese written forms.